Our workspace window tries to notice when someone else has saved the file it has open, but it can only compare file metadata it takes on its own, apart from the read or write. A save that leaves that metadata looking the same, or one that lands between our read and our check, goes unnoticed. We also cannot confirm that a save of ours is what is now on disk. The config file document should report the exact file it last read or wrote, so callers can tell reliably whether it has changed on disk since.

Today ConfigFile::Open opens the file locked, calls fstat only to learn the size, reserves the parser and hands text_.Load a small lambda around ReadSome. Nothing about which file was read is kept. Save renders the text and calls ReplaceFile, which returns nothing. So any caller that wants to notice an outside save has to stat the path itself at some other moment, outside the lock and apart from the bytes. The window does this with its WorkspaceIdentity. That leaves a gap in which another writer goes unseen, and a change that keeps size and times the same is missed entirely.

I want the document to carry a FileVersion: the file's identity plus a SHA-256 of exactly the bytes read or written, both taken under the file lock. In Open I replace the bare fstat with FileVersion::Stat on the same fd, before the read. If a writer ignores the lock and changes the file during the read, the stored identity no longer matches, and the digest decides.

For the digest I wrap ReadSome in a small reader functor that adds every byte it returns to a Sha256. I do this rather than re-reading the file afterwards to hash it. A second pass doubles the I/O and could hash different bytes from the ones parsed.

The awkward edge is that the text ends at a 0x1A or NUL byte, and reading stops there. A digest of only the bytes before that point would miss later edits to the file. So after a clean load, meaning no error and no long line, the reader keeps reading in 64 KiB parts up to the size fstat reported, feeding the digest only. If that read comes up short, I simply stop. The digest then no longer describes the file, which can only make it look changed, never unchanged. When the load fails, Open throws anyway, so skipping the rest costs nothing. version_ is set only at the very end of Open, once the file has parsed.

On the save side, ReplaceFile now returns the version it wrote. That is the identity of the new file, taken after the rename (which changes the change time) and while its lock is still held, plus the digest of the bytes it wrote. The in-place rewrite path returns one as well. The file is already on disk by then, so a failed fstat must not fail the save; the version just holds no identity and the digest alone decides. Save stores this under mutex_, and Version() reads it under the same mutex. Beyond this file, the header gains Version() and the member. The device-list loader puts file.Version() into its result when the load succeeds, and SaveToFile takes an optional FileVersion out-parameter. The window swaps its WorkspaceIdentity for a FileVersion. How the window compares versions still needs a look.

Tests should pin down that right after Save, ChangedOnDisk(path, file.Version()) is false, including the case where a group member saves a shared workspace. They should also check that an edit made after a 0x1A terminator still shows up as a change, and that a same-size rewrite with preserved times is caught by the digest.